MeshDeformer carries two separate copies of each deformation chain. One copy works on a single vector and feeds deformPoint, deformDirection and deformNormal. The other works on many vectors at once and feeds deformPoints and deformNormals. The header promises that the batch results are exactly what the single-vector calls give, but nothing makes that so except keeping both copies in step by hand. A change to a twist or bend in one copy can quietly break that promise.

I want each chain to exist once, so that the single and batch results match by construction. The public results must not change.

Today the single-vector side goes through twistsAndBends. It applies each active twist, then the horizontal bend, then the vertical bend, passing turns only when the vector is a direction. deformPoint then applies pointTransform_, and deformDirection applies directionTransform_. deformNormal adds vecNormalise on top of that. The batch side, deformPoints and deformNormals, repeats the same steps, but each step runs across all n vectors before the next step starts. deformNormals also folds the normalisation into its final transform loop. So the same chain lives in two places, and the header comment asks readers to trust that they agree.

My plan is to make the batch functions the only implementation. deformPoint becomes deformPoints on one vector. For directions I separate out the chain without the final normalisation as a private directionSteps. deformDirection(v, q) computes the turns and calls it with n = 1, and deformNormals calls it and then normalises each vector. With that, twistsAndBends, the turns overload of deformDirection and deformNormal all go. I keep the batch form rather than wrapping the single-vector chain in a loop, because the batch form is the one that lets the processor overlap independent arithmetic. For a single vector the two forms perform the same operations in the same order, so the results should be bit-identical, not merely close.

Removing deformNormal from the public header means every caller has to move to deformNormals, even with a count of one. I still need to check that nothing else calls it. The header comment also has to change: it should say that batch results equal deformPoint's, or deformDirection's made unit length. A test should compare deformPoint with deformPoints, and normalised deformDirection with deformNormals, for exact equality. It should cover twists on and off and each bend on and off, so that the nullptr turns on the point path and the per-vector turns on the direction path are both exercised.